Some designer tests answer modal dialogs with a zero-delay timer that looks for the active modal widget once. If that dialog is not open yet when the timer fires, the lookup finds nothing. Either the test hangs on an unanswered dialog, or the answer is silently skipped. Tests need a dependable way to answer the next modal dialog once it has actually opened.

At present the tests use QTimer::singleShot(0, ...) and read QApplication::activeModalWidget() exactly once. In the group-header test, the cast of that widget to ExpressionEditor is asserted. The cancel test does nothing if no QDialog is found. Both depend on the dialog's own event loop having shown the widget before the zero timer runs, and nothing guarantees that ordering. When the dialog is missing, the first test fails for no real reason and the second leaves the modal waiting forever.

In the fixture I'll add a helper, when_modal. It takes a std::function callback, checks every 10 ms for a modal widget, and hands the widget to the callback when it appears. It gives up after a bounded number of tries, 200 by default, about two seconds. Rescheduling the singleShot is simpler than a repeating timer with shared state, and each retry captures a copy of the callback so nothing dangles. The two call sites will switch over. The cancel test can use a static_cast because the modal is known to be a dialog. A test of the helper should confirm that a late-opening dialog still gets answered.